When another process removes a token's PIN from the shared cache while this device is logged in, the device still keeps the PIN it logged in with. The removal may follow a PIN change made elsewhere, on the keypad or by a format, so that old PIN can be stale. It is still returned by getPin and can be saved back to the cache. The device should forget the PIN whenever the cache stops vouching for it, even while it stays logged in, and saving should then fail with the "cannot save PIN in cache" error.

In Pkcs11Device::followEntry, when the cache holds no entry and m_cached is set, the code clears m_cached but clears m_pin only if the device is not logged in. A logged-in device keeps the PIN the token took at login, as if it had never been cached. That breaks when the entry was dropped because the PIN changed where we cannot see the new value: getPin still returns the old PIN, and savePin would write it into the cache. I'll clear m_pin unconditionally in that branch. The login itself stays. savePin already refuses an empty PIN with CannotSavePinInCacheException, so a caller wanting the login kept simply has nothing to save. I'll extend the comment in savePin to mention this case. I'm not adding a flag to tell "kept from login" apart from "never known", because the empty PIN already carries that meaning.

The FollowsAPinSavedOrRemovedElsewhere test has to change. After the cache is cleared and the state is followed, the device should still be logged in, uncached, and getPin should return an empty string. savePin should fail with KL_PC_CANNOT_SAVE_PIN_IN_CACHE without calling cache.save. Logout then proceeds as before. The explicit setPin("") reset becomes unnecessary. The comments near the file-backed cache and followEntry may also need a look for wording about which PINs stay in memory and how failures are reported.